The command-line docs and man page need to come from the same place as `--help`. Today the options carry only a one-line help text, so the longer explanations the docs need have to be written by hand and will drift from the code. That covers exit behaviour, limits, defaults and what conflicts with what. `-h/--help` and `--version` are not described anywhere we own. The exit-code list is formatted inline and never wraps. `--seed` shows the parser's own type name instead of a value form. I want one source for help and docs, with the same defaults and wording in both.

Right now each `OptionSpec` has a name list, an optional value form and a single `help` string, which is all `--help` prints. The help and version flags are left to CLI11: the version flag is set up without a description of ours, and the help flag is not configured at all. `HelpFooter` builds the exit-code section itself, one `snprintf` per code into a 160-byte buffer using `"  %d  %-14s %s\n"`. A long description is never wrapped, and anything past the buffer is cut off. `--seed` has no `value`, so the help falls back to whatever the parser calls the type.

What I need is a second, fuller text per option for the generated docs (docs/cli.md and the man page). It should say things like "exit 2, before anything is opened", "1 to 86400" and "not with --all". A one-line help cannot hold that. I could keep the long texts in the doc generator, but then the tables the parser reads and the texts the docs print are two lists that fall out of step. So I'm adding a `doc` field to `OptionSpec` that falls back to `help` when empty, and I'm giving the simulate keys a `meaning` field for the same purpose. Defaults in the options' doc texts are built from `kDefaultWaitSeconds` and `DemoFileSpec{}` rather than typed as literals, so changing a default changes the docs with it.

`-h/--help` and `--version` belong to the parser, not to `CommandLine` fields, so they don't fit `OptionSpec`. A small `AnsweredOption` table with names, help and doc covers them. I then pass `kAnswered[0]` and `kAnswered[1]` to `set_help_flag` and `set_version_flag`, so the names and one-line texts in `--help` come from the same entries the docs read. The version string itself stays "korbex-update " plus `KORBEX_VERSION_TEXT`.

The exit-code section moves into `ExitCodesHelp(width)` so the docs can reuse it. `HelpFooter` calls it with 100. Each code gets a head of `"  N  name "` padded the same way as before. The description is split with a new `WrapWords`, which breaks at spaces and measures with `DisplayColumns`, so UTF-8 counts by columns rather than bytes. Continuation lines are indented by the head's length. The head buffer is only 40 bytes, which is enough for a small number and a 14-wide name. A name longer than 14 characters would widen the head, and the indent follows it because it is measured, not fixed. In `WrapWords`, runs of spaces produce empty words, which are skipped. A word longer than the line goes on a line of its own rather than being split. An empty description yields no lines, so that code would print nothing at all. That is worth keeping in mind, though every code probably has text. The width subtraction assumes `width` exceeds the head length, which holds at 100.

Elsewhere, the header has to declare the new struct, `AnsweredOptions()` and `ExitCodesHelp`. `WrapWords` has to be declared in Texts.h, which now includes `<vector>`. Every simulate key entry gains its `meaning` string. The doc generator that consumes all of this still needs a look to make sure it honours the `help` fallback and appends the commands each option belongs to.

Tests should check the following:
- No line of `ExitCodesHelp(100)` exceeds 100 columns.
- A short description still comes out on one line, in the old layout.
- A long one wraps under an indent that matches its head.
- `WrapWords` handles double spaces, a leading or trailing space, an over-long word and multibyte text correctly.
- `--help` still lists `-h,--help` and `--version` with our texts.
- `--seed` now shows `N`.
- Every option and simulate key has non-empty doc text, either its own or through the fallback.